When several Python objects hold one index's shared item table (the Index and any FilteredIndex views made from it), the garbage collector cannot reclaim cycles that run through the stored objects. Today nobody reports the table's references while more than one holder exists, so a view stored on one of its own objects, or a cycle through the Index while views are alive, leaks until only one holder is left. Cyclic garbage involving an Index and its views should be collected the same way a cycle through an ordinary list is.

Right now the Index and its views share a TableHolders record that counts who holds the item table. index_traverse visits the stored objects only while TableHolders::index_reports says the Index is the sole holder. A view visits them only when view_reports says it is the last one left. let_go_of_tables flips index_holds and drops the record when the Index is cleared or freed. While several holders exist, nobody reports the table, so its objects look externally referenced and are kept. That avoids the collector wrongly clearing objects a live holder still lists. The cost is that any cycle through a view and its own objects, or through the Index while a view lives, survives collection.

The root issue is that no single holder can stand in for shared ownership. If the reporter is garbage but another holder is alive, the collector sees the stored objects as unreachable. I want the Python reference graph to mirror real ownership instead. Once a view of the table exists, the table gets its own small GC-tracked Python object, a keeper, built by new_table_keeper from core->items_shared(). The keeper reports the stored objects. The Index and every view own one reference to the keeper and visit it. The stored objects are then reachable exactly when some live holder is, and the collector's ordinary reasoning works. Tweaking the counting scheme could not get there, because any count-based choice of reporter still hides cycles or risks clearing live data.

An Index with no views keeps reporting items directly and makes no keeper. index_reduced_query creates the keeper lazily on the first view, under the interpreter lock, which is between collections. index_traverse must stop visiting items once a keeper exists, or the objects would be counted twice. index_clear and dealloc release the keeper after the core, with our lock not held, since dropping it may run __del__. On the view side, make_filtered_index takes a new reference to the keeper, traverse visits only that, and release_tables drops it. That lets the view allocate through tp_alloc without untrack/track juggling, since null fields traverse safely.

Tests should pin down these cases: a view stored as an attribute of one of its own objects is collected after the outside references go, with the Index alive and with it gone. An index stored on its own object is still collected. Stored objects reachable only through a live view survive gc.collect() after the Index is dropped.